The generated HTML text box is a plain Qt text editor. The form has to convert its paragraph separators back to CR LF when it copies to the clipboard, and normalise line endings when it reads the text back. I want the box itself to keep the generator's lines as written, so that copying and reading return exact CR LF text.

Today Memo1 is a QPlainTextEdit. Design() fills it with setPlainText(designText(...)). Copytoclipboard1Click takes textCursor().selectedText() and replaces QChar::ParagraphSeparator and QChar::LineSeparator with CR LF. memoText() passes toPlainText() through platform::normaliseToCrLf. Each caller repairs the editor's view of line breaks in its own way, and these repairs can drift apart. I'd rather have a dedicated widget that takes the generator's lines and gives them back unchanged. It would offer setLines, lines and selectedLines, and it would live in the gradient namespace beside ColourListBox and PreviewImage.

In the header, the QPlainTextEdit forward declaration gives way to one for the new type. In the form source, the TextFile, QScrollBar and QTextBlock includes can probably go. QPlainTextEdit stays included, perhaps for other uses, which needs a look. The test file includes the new header too. Tests should pin down that copying with no selection leaves the clipboard untouched, and that a multi-line selection and memoText() come out with CR LF.